Starting the station relies on process-wide globals: the loaded configuration, the working folders, the program version, a single database module, and swappable hooks for the disk-space and "another export is running" checks. Two stations cannot live side by side in one process, tests must reset hidden state, and the database upkeep shows its own dialogs instead of reporting what went wrong. Startup should work on a station context the caller owns, take the export check from the caller, and let the caller decide how failures are shown. A column that cannot be widened should no longer stop the start.

Right now PassosInicializacao reads everything from globals. LoadConfig fills Config and returns the string "OK" or an error text. CriaDiretorios writes DirTemp, DirImages, DirCaptura, DirRelatorios, DirZip and DirControle as globals. OpenDatabase uses DataModule().DB, a lazily created singleton, and on failure pops MostraMensagem or AvisaFalha itself. The free-space and export checks go through function-static std::function hooks, Sonda() and SondaExportacao(), which tests swap with DefineSondaEspacoLivre and DefineSondaExportacao. PastaCaptura even writes back into Config.DirRepositorio to add the trailing slash. Anything that touches this file depends on hidden state, and two setups cannot exist side by side.

The root cause is that the station's identity (configuration, folders, version, database) has no owner. I want a TEstacao that holds Config, the Dir* folders, VersaoPrograma and DB, and that every step takes it explicitly. InicializaSistema, PastaPrivada, CriaDiretorios, VerificaEspacoDisco and VerificaEspacoDiscoConclusao all gain the station as their first parameter. PastaCaptura becomes const and just returns the normalised path without mutating configuration. The free-space reading becomes EspacoLivre(estacao, pasta), so whatever stands behind it probably lives with the station and not in a static here. That needs a check when I wire it up.

For the export check I could keep a hook on the station. Passing it as a parameter to InicializaSistema is simpler, though, and keeps OutraExportacao a plain public function that real callers hand in. One edge case matters here. An empty std::function now means "no other export", not "use the default". Every production caller therefore has to pass OutraExportacao explicitly, or table validation would never be skipped when the exporter is running. I need to go through the callers for that.

On reporting, the database upkeep (OpenDatabase, CreateMissingTables, UpgradeTables, VerifyTables, CheckIndexValuesTable) should return rResultado and only trace, never show anything. A small helper, Mantido, shows the failure through MostraFalha when interactive and returns Ok(). LoadConfig likewise returns rResultado, and its Mensagem goes into the startup message. The dialogs move to a Qt notifier that takes the station, so the foundation notifier include goes away here. PrefixoVersao takes the station too, which replaces the hand-built "V." + version + station id string in the exception path. I am also deliberately changing one behaviour: a failed CheckIndexValuesTable is shown or traced but no longer aborts the start, since the table simply stays as it is.

The rest of the code has to follow. Udb drops the DataModule singleton and AvisaFalha, and RegistraDadosBanco takes the Database. Capture code uses estacao.DB instead of FindDatabase() and estacao.DirCaptura instead of the globals. The package writer takes the password as a parameter, and dialogs such as TFrmComunicaScanner receive the station. Callers of InicializaSistema and of the disk checks need updating, and the old Define* setters disappear with their headers.

Tests should pin down several things. A missing database directory returns false, and the notifier shows the message only when interactive. An empty export check does not skip validation, while one returning true does. A failing CheckIndexValuesTable still lets InicializaSistema return true. Free space under 200 MB stops the start, and between 200 and 500 MB it only warns. An unmeasurable disk returns false. A configured DirRepositorio yields a slashed DirCaptura while Config keeps its original value. Two station objects must initialise into different folders without interfering.